Scripts that loop spend most of their time re-reading their own text. Each time a line runs, the interpreter splits it into tokens again, character by character, and looks every word up again. For a tight while or for..to loop this cost repeats on every pass, so long-running scripts are much slower than they need to be. Repeated lines should run noticeably faster, and the behaviour must not change in any way: pushing tokens back, string literals that continue onto the next line, comments, error lines and messages, and scripts whose lines are edited or moved while they run.

Today `nextToken` works straight on `lineText` from `linePos`. On each call it skips blanks, scans a word, a number, a comment or a single character, and looks identifiers up in `wordTypes`. A quote hands off to `scanString`, which copies the literal, handles escapes, and when the line ends inside the literal appends "\r\n" and goes on to the next script line. Nothing scanned is remembered, so a loop body is tokenized again on every pass. The interpreter walks lines by index, which makes the line index a natural cache key. It also gives me a second use: the variable each identifier names can be remembered as well.

My plan is to keep per line the tokens exactly as `nextToken` would deliver them, each with its type, text and the `linePos` after it. When a line is entered by index, the scanner serves from that list. An entry is reused only while the stored text equals the current line text. That covers lines that are edited, and lines that shift because others are inserted before them, without any invalidation hooks. A line on which a string literal stays open cannot be cached, because its token depends on the lines after it. I mark that line live and let the existing scanner run on a copy of it. `setLine` keeps its old meaning, which is live scanning of arbitrary text, so it drops any cached line.

To avoid two scanners drifting apart, I first pull the literal loop and the word/comment/char scan out into shared helpers. The cache builder and the live path then use the same helpers, and `scanString` keeps its continuation logic and its "Nicht abgeschlossene Zeichenkette" error. One behaviour has to be kept by hand. The old live path set `lastIdent` for keywords and builtins too, because it assigned it before the `wordTypes` lookup, so the live path must still do that. For cached tokens I set it for identifiers always, and for keywords and builtins only when the token is not a pushed-back one being read again. That probably matches what the token stack path does with `lastIdent`; it still needs a look.

Pushing back is the tricky part. Copying a cached token onto `tokenStack` works, but it throws the gain away. So when the stack is empty and the token just handed out is the one being pushed back, same size and same type, I step `cachedNext` back and remember it. An end of line pushed back is a flag of its own. Anything else falls back to the stack. Discarding a pushback has to undo whichever of the three was used. A comment ends the cached list, so it yields "" with `atEnd` set and then plain end of line.

For variables I keep a pointer on the cached token together with the store's generation. Variables are removed only all at once, which changes the generation, so a stale pointer is never used. While scanning a line I also record whether it is a simple assignment, meaning an identifier, then `=`, then operands and `. * / + -` with no indexing. I also record the indexes of the last text token and the last identifier. The expression and control code can use these for fast paths. Those callers have to move to entering lines by index, which still needs checking across the interpreter.

Tests should show that loop scripts give the same output as before. They should cover pushback followed by re-reading, including at end of line and after a comment, and a multi-line string literal inside a loop. They should cover a line edited between runs, and clearing the variables in the middle of a run. `lastIdent` should be checked after keywords on both the cached and the live path.